The main window has a "Create SD Card" command for writing one layout to a card. It has no way to work with several profiles at once. Users who keep more than one profile want a "Multi-Profile" command in the menu next to it, so they can handle them without doing each profile separately.

The form class declares its menu handlers as public slots: mnuExit_Click, mnuAbout_Click and mnuProgram_Click. CreateMenus connects each QAction's triggered signal to its handler. The header comment maps each group of handlers to its source file, and frmOrvel_Program.cpp is listed as holding "Create SD Card". The multi-profile command belongs with the programming work, so I will declare mnuMultiProfile_Click beside mnuProgram_Click. I will update that comment so frmOrvel_Program.cpp also lists "Multi-Profile", and I will not start a new source file.

I also need a connect call for the mnuMultiProfile action in CreateMenus, after the mnuProgram one. The action itself probably has to be created and added to the menu wherever mnuProgram is built, and the handler body has to go in frmOrvel_Program.cpp. I still need to check both places. A test should confirm that triggering the action calls the new slot and that "Create SD Card" still behaves as it did.